The loader maps whatever files a load script names for the program and its interpreter, without checking what they are. If a path points at something that is not an ELF file, or at an ELF built for another architecture or word size, the loader maps it anyway and the process only crashes later at the entry point, with nothing to say why. The loader should refuse such files up front with an error that names the file and says what is wrong. It should do so before it maps anything from either the program or the interpreter.

Right now `map_image` does everything for one image. It opens the path read-only, fstats it for the size, and walks the map statements, calling either `map_anonymous` or `map_from_file`. `map_load_script` runs it for the program and then, if `has_interpreter` is set, for the interpreter. Nothing looks at the file's contents before mapping. The script records paths and map ranges but neither the ELF class nor the machine, so a foreign binary passes straight through and only fails when control jumps into it.

I want two things. First, a header check: read the first `EI_NIDENT + 4` bytes with `pread` at offset 0. Require the full count and the `ELFMAG` magic, otherwise report "not an ELF file" with `-ENOEXEC`. Then compare `EI_CLASS` against 64 or 32 bits from `sizeof(void *)`, and compare `e_machine` against the machine this loader is compiled for. `e_machine` is the 16-bit field at `EI_NIDENT + 2`, after `e_type`. I read it little-endian with `load_le16` from `lib/integers.h`, which probably needs a look to confirm it exists with that shape. Every target I list (x86_64, arm, aarch64, i386) is little-endian in practice here. The host machine comes from predefined compiler macros, with an `#error` for anything else so a new port can't silently skip the check. The mismatch message prints the class and machine numbers, which helps a user see what they actually handed over.

Second, ordering. If the program maps and then the interpreter turns out to be foreign, part of the address space is already changed. So I split opening from mapping. A small struct holds the `UniqueFd` and size. `open_image` fills it and moves the fd in only on success. `map_image` takes the already-open file. `map_load_script` opens and checks both files first, then maps both. An alternative would be to validate inside `map_image` and accept partial mapping on failure, but opening both first is cheap and gives a cleaner failure. It also keeps both descriptors alive until mapping finishes, which is fine since they close at scope exit. The existing error texts for open and fstat stay the same, and only switch from `image.path` to the passed path.

Edge cases: a file shorter than the header read reports as not ELF rather than as a short read. Negative `pread` returns fall into the same branch, which loses errno, but I accept that. An empty interpreter slot is skipped by `has_interpreter` as before. The stack-exec handling after mapping stays where it is. I don't check `EI_DATA` or `e_type`. Byte order is implied by the machine for these targets, and the script already decided how to lay the file out.

I also need `<elf.h>` for the constants and `<utility>` for `std::move`. Whatever unit tests drive `map_load_script` with fixture files will probably need real ELF fixtures of the host machine now, if they currently use arbitrary bytes. That needs a look.

Tests should pin down a few cases. A non-ELF program fails with `-ENOEXEC` and the "not an ELF file" reason. A file truncated below the header size fails the same way. An ELF with the wrong class or machine fails with the other-machine reason and both numbers. A valid program with a bad interpreter fails without mapping any of the program's ranges, which could be checked by probing a target address afterwards. A matching pair still maps as before.